The system-list column configuration dialog, like several other dialogs, can't be driven well from the keyboard. Its labels, buttons and check boxes have no Alt-key mnemonics. Its OK/Cancel row is a hand-built stretch-and-buttons layout, so button order and spacing don't follow the platform's dialog conventions. Keyboard users should get access keys on every control, and the OK/Cancel buttons should be arranged the native way.

Today TfConfigSysListCols builds its bottom row as a QHBoxLayout: a stretch, then ok, then cancel. That fixes the order to OK-then-Cancel on every platform. None of its controls carry an ampersand mnemonic. I'll put ok and cancel into a QDialogButtonBox with AcceptRole and RejectRole, which lets Qt order and space them per platform. The box is a widget, so the vertical layout adds it with addWidget rather than addLayout. The existing clicked-to-accept and clicked-to-reject connections stay as they are, so behaviour doesn't depend on the box's own accepted and rejected signals.

For access keys I'll call the shared GiveAccessKeys helper as the constructor's last step, after UpdateButtons. I don't want to hand-pick letters in each dialog. The helper needs to see every child widget, so the call goes at the end. I'm doing the same in the other dialogs, and MakeOkCancelRow puts its buttons in a QDialogButtonBox.

A test should check that both buttons end up inside a QDialogButtonBox. It should also check that the buttons still accept and reject the dialog, and that each button and label ends up with a unique mnemonic, including the add, addAll and move buttons. The rOK and rCancel lookups by object name should keep working.